The scene benchmark starts without the plugin framework and without the Fabric plugin loaded, but the application always runs with both. The benchmark should set up the same environment before it measures anything. If the Fabric plugin cannot be loaded, it should stop with a clear error.

Right now the benchmark's main goes straight to parsing the count and repeat arguments and then runs the scene updater against USD. It never acquires a carb framework or loads the Fabric plugin. The runtime layer now probably depends on Fabric's token and path services, which the other tools and tests are also switching to. Those services only exist once libomni.fabric.plugin.so is loaded into a running framework. Without it the benchmark would fail, or it would measure a setup unlike the application's.

I'm using the same block as the bake tool, the stage bench, the fuzzers and the embedded_stage module. It calls acquireFramework with the name "scene_bench" and then loadPlugin on the plugin in carb::getFrameworkDirectory(). Keeping the tools identical is better than a shared helper right now. If the framework is null or the load fails, I print the plugin path to stderr and return 1, so the benchmark never runs without Fabric. This goes before argument parsing, so it also covers the per-frame profiling mode. Each harness should check that the load succeeds from the build tree.